When the sound device is lost, or a device try is still hanging in the sound system at quit, the device can still render the audio graph beside the null output or after the graph is gone. It should stay silent whenever it is not the output that plays. Status reports should also name the device the sound actually takes.

Today `launchTry` calls `holdBack(true)` inside the worker thread, just before `device.start()`. So holding the device back is left to a thread the destructor may detach. `fallBack` never holds the device back. A lost device whose server still calls it keeps rendering beside the null output. I will set `holdBack(true)` on the main thread before the thread is created, so it is in place before any start and stays in place until `finishTry` takes the answer. A worker that outlives the output then starts a device that renders nothing of the graph, and drops it itself. In `fallBack` I also hold the device back, but only when it exists and `!busy_`. While a try runs it is already held back and the worker owns it.

`Status` gets the device's `name()` when it plays, and `report` takes a whole `Status`. The cached `deviceName_` goes, and `name()` asks the device directly, probably because its name is only settled once it starts. Tests should check three things: the device renders nothing after fallback, a device status carries the name, and a hung worker at destruction never renders.